When a process is killed partway through writing out a change to a table, it leaves behind a journal and a data file that is half updated. The next tool run recovers from this, but a session that already has the table open keeps going as if nothing happened. It can read the torn records, and the journal stays in place. A reader with the table open should settle the journal as soon as it next takes a table lock. It should then see exactly the records from before the interrupted change, and the files on disk should be back to their earlier state.

Crash recovery today is exercised through fresh processes. The parameterised TableCrash tests kill the table tool at random points and then check the table with a new run. In that setup, rolling back the journal at open time is enough. What is probably missing is any recovery check on the path of a session that is already open. I need to look at where the table lock is taken in the data session and cursor code and confirm whether a leftover journal is ever looked at there. My guess is that the journal is only handled on open. In that case, an open cursor with strict change detection notices that the file changed, rereads it, and gets the new record image from the data file that the dead writer left behind.

The fix belongs at lock acquisition. Whenever a session takes a table lock, it should check for a journal whose owner has died, roll it back, and delete it before it trusts any cached state. Doing this only on reopen would not help a long-lived reader. Doing it on every read without a lock would race a live writer. Under the lock, a journal that still exists can only belong to a writer that has died. The rollback should reuse the same logic the tool uses at open, not duplicate it.

The test has to build the exact torn state on purpose. I load 20 records and keep a dump and the raw .dat bytes. Then I open a cursor through a TDataEngine session with SetStrictChangeDetection(true) and confirm the count is 20. A forked child runs a delete of record 4 and is killed after its fifth Write call. By my reading of the write order, those five calls are the journal's creation, its header and its entries, followed by two writes into the table. That should leave the .jnl in place and the .dat different from before. The test asserts all three conditions so that the setup cannot pass silently if the write order changes.

After the child dies, the same cursor must count 20 records. The journal must be gone and the .dat must match the saved bytes exactly. Once the cursor is closed, dump must match the earlier output and verify must succeed. The new test needs includes for the cursor, the data directory and the data session.